When a hand-edited project holds far more commands than the gateway keeps, the configuration check does not say that the node is over the limit, even though the download refuses such a node. Many copies of the same command also make the check list every conflicting pair. A few dozen copies give thousands of lines, and thousands of copies give millions, which makes the report unreadable and slow.

The check should report the over-limit node once, with its command count and the limit. It should list only the first conflicting pairs, then give one closing line with the total number of conflicts.

Today CheckConfiguration builds one entry per command in `bits`, then walks every pair i < j. For the input and the output memory it calls SharedBits, and each shared range pushes a MappingConflict problem and records the pair in a std::set. After the memory overflows it runs a second pairwise pass that reports PairConflicts on the ranges for pairs not yet in that set. Nothing bounds the output, and nothing compares the command count with kMaxCommands. The node's own Validate is gaining that check, so the CLI report would otherwise miss the first thing the download stops at.

I'll add the limit problem first. When the node's GetCommandCount() exceeds kMaxCommands, I push one OutOfRange problem on the node's name through a new Msg::CliTooManyCommands text that carries the count and the limit. That needs the Node header. The condition is strictly greater, so a node with exactly kMaxCommands commands passes.

For the flood, I'll route every conflict through one small lambda that increments a counter and only appends while the counter is below 100. Both the memory pass and the range pass use it, so the cap and the total cover both kinds. Once the cap is reached, SharedBits is wasted work, because its first/last range only feeds a message that will never be shown. So past the cap I call a cheaper ShareAnyBit that returns at the first bit both commands use. It still marks the pair as reported, so the range pass doesn't count it again. The counter therefore counts what would have been listed, one per memory that conflicts, the same way the listed entries are counted. It is not strictly a count of distinct command pairs.

I'll replace the std::set with a flat vector<bool> of n*n. With many commands, set inserts and lookups per pair become the main cost. A bit per cell stays modest even for thousands of commands and gives constant-time access by i*n+j. That also drops the <set> include.

The summary line goes at the very end, after the range pass, and only when the total is greater than 100. Exactly 100 conflicts are all listed with nothing added. It uses a new Msg::CliConflictsSummary with the total and the listed count, attached to the node's name. The limit message checks `node` first, but the summary line doesn't. I expect more than 100 conflicts implies commands and therefore a node, but I want to confirm that before relying on it. The report's code should still come out right: OutOfRange when the limit is broken, MappingConflict otherwise. I still need to look at how the code is derived from the problem order to be sure.

The test should pin both sides of the limit. Sixty identical input commands at 0000H must give exactly one OutOfRange mentioning "60 commands" and "48". They must also give 101 MappingConflict entries, the last one being the summary with "1770 pairs" (60·59/2). A second project with exactly 48 commands should have no OutOfRange. If only 14 of its commands share a mapping, that gives 91 pairs, under the cap, so all of them are listed and there is no "in all" line.